On the presentation page, pressing Enter in the shot name box while a presentation is chosen and adding is possible always adds a new shot. That happens even when the operator chose an existing shot in the list and edited its name, so the rename is lost. Also, the info label shows only the player state. It should also show the notes about the shot shown and say that presentations past the 20th in the ini file are not loaded, so the operator knows what is missing.

Today `shotNameCommitted` picks `addShot` whenever `presentationIsChosen()` and `editor_.buttons().addShot` are both true, and `renameShot` otherwise. A shot chosen for editing is therefore never renamed while adding is allowed. The choice belongs in `PresentationEditor`, because the editor knows the player state and the buttons. The page will just call a `commitShotName`. That method renames when the player is paused and rename is available, meaning a chosen shot is being edited. Otherwise it adds, as before, when a presentation is chosen and adding is allowed, because shots are built one after another. An editor test should cover both paths: adding two typed shots, then choosing one, editing its name, and checking that Enter renames it in place, keeps `currentShot`, writes the new name to the ini, and moves focus to the shot list.

For the label, I'll build the text in a page-level `infoText()`. It appends `display_.notes()` when `shotIsShown()`, then the store's `ignoredNote()`, one line each, skipping empty ones. The label needs `setWordWrap(true)`. A wrapped label asks the layout for a single line, so I also set the minimum height from `heightForWidth`, guarding against a zero width.